The test that checks the model can stop integration after an internal step also requires the stop to happen before t = 5.0. That bound comes from how CVODE happens to choose step sizes, not from the behaviour under test. With x0' = 1 the error estimates are tiny and steps can grow very long, so the test can fail while the stop logic is correct. The test should instead confirm that the stop ends the internal step in which x0 crossed 1.3, wherever that step ends.

In stopModel, the model asks for an event once x0 reaches 1.3. When the event is handled, x1 jumps by 10 and the time goes into eventTimes. The test then checks that this time is at least 0.3 and less than 5.0. The lower bound is sound. The upper bound only holds if CVODE keeps its steps short. For a linear state nothing stops it from taking one long step past 5, so the test would fail even though the integrator stopped exactly where it should. Possibly related: the integrator now refuses non-finite times in rhsAt and eventIndicatorRoots, because steps that grow without limit can reach an infinite time.

What I actually want to check is that the internal step which ended at the event also contained the crossing. That means the step began before t = 0.3. At the moment the event is handled I ask CVODE for the last step size (CVodeGetLastStep) and the current time (CVodeGetCurrentTime). I keep tn - h only when tn equals the model's *time, which makes sure the model is being evaluated at the end of the step and not at a trial point. If that does not hold, stopStepStart stays NaN and EXPECT_LT against 0.3 fails. So the test also checks that the event is handled at the step end. I drop the upper bound of 5.0 and keep the check that the event time is at least 0.3, plus the existing checks on the final states.

The callback has no handle to the solver, so I keep the CVODE memory in a file-level pointer. The test sets it from cs()->integrator->cvodeMem before DoStep and resets stopStepStart to NaN. After a DoStep that returns fmi2OK it clears the pointer again, so that other tests using stopModel do not then query memory that no longer exists.